The console build of the bot never runs profile scripts. The GUI build is getting script support, where scripts can add chat commands and the "scripts" and "script" commands steer them. The headless command-line version should behave the same, so a profile acts alike whichever front end runs it.

Today the console entry point builds a StdoutLog, a BotHost for the data folder and a CommandProcessor over that host, then wires the host's LineLogged signal to the output. Nothing in it creates a script host. So in this build the "scripts" and "script" commands would find no ScriptControl and reply that there are no scripts, and no script-added commands would ever be registered in the processor's AddedCommands. The GUI main gets a ScriptHost built from the host and the command processor, and the console should match it.

The natural fix is one ScriptHost constructed right after CommandProcessor, taking both. Construction order matters. It must come after commands, which it depends on. Being declared later, it is destroyed first, which is probably what keeps the processor's script-control pointer from outliving the host. Whether ScriptHost registers itself through SetScriptControl in its constructor still needs a look. A test should start the console build with a profile that holds a script and check that "scripts" lists it and that its added command runs.